Render progress doesn't track how much of the mix has really been written. Once one stream is flagged as ended, the delivered time can run ahead of the other stream, so progress comes in a few jumps instead of steadily. It should follow actual delivery.

Today DeliveredMs takes the minimum DeliveredStop only over connected pins that have not Ended(). If every connected pin has ended, it falls back to the furthest stop. An ended pin is treated as fully delivered. My guess is that a pin is marked ended before its queued samples have gone downstream. Audio can hold a backlog while video renders ahead. So when one pin's stream ends early, the figure jumps to the other pin's stop, which may not be written yet. That would explain why progress only shows up late instead of for nearly every percent.

I'll drop the special case and take the minimum DeliveredStop over all connected pins, ended or not. If no pin is connected, it still returns 0. The ms value is still clamped to 0..INT32_MAX. This depends on DeliveredStop covering the final sample once it is really delivered. The slow-encoder test should still reach at least 6000 ms after completion, last frame's 100 ms included, so I'll keep that check but drop the "both streams ended" wording. The end-of-stream sentence comes out of both doc comments for DeliveredTimeMs and GetDeliveredTime. The render test should require more than 50 progress messages, not just a non-empty list.